The `calibrate` command can be used with the existing devices, such as the Orma U1, but not with a Tamsel unit reached over Wi-Fi. A Tamsel has two sensors: a sound-level sensor for the SPL family and a spectrum sensor for the RTA family. Each one needs its own stored calibration offset, filed under the unit's serial number (for example `--device 0001`). After storing, a plain `calibrate` run should read back the known level. The `devices` listing should also show both calibrated families. Without this, Tamsel readings cannot be trusted against a reference calibrator.

Calibration today works for the capture-type devices tested earlier in this file. The Calibrate fixture drives `varnaby-cli calibrate --device ... --level ... --store`, and it refuses clipped, unsteady or wrong-tone input. A Tamsel unit is configured through `tamsel_wifi`, `tamsel_ip` and `tamsel_port` in settings.ini, and it is probably reached only as a live meter. It has two separate measurement paths. A single offset per device would be wrong, because the SPL sensor and the RTA spectrum sensor are independent and need independent corrections. So the calibrate command has to pick the sensor by `--mode`, use the unit's serial number as the device name, and store the offset under both that serial and that family. The `devices` output then needs to report each stored calibration's mode.

I test against the simulated Tamsel, started through `SimProcess` on a loopback UDP port with two buses. Bus 1 carries a 50 Hz tone and bus 2 carries a 1000 Hz tone, which probably feed the two sensors. The test writes the settings to point at the simulator and runs the CLI with `--no-bluetooth`, `--no-daq` and a dead `PULSE_SERVER`. That way no other backend can answer for the device name. The known levels differ on purpose, 150 for SPL and 115 for RTA. If one family's offset leaked into the other, the read-back would miss.

For each family the test first stores with `--seconds 2` and then measures again without `--store`. The reported `reading` must land within 0.1 of the known level, which shows the stored offset is applied on the same sensor that captured it. Finally the test checks that `devices` lists both `"mode":"spl"` and `"mode":"rta"`. The CLI side still needs a look: the device lookup by serial, the per-family offset storage in leveloffsets, and the JSON that `devices` emits.